The shared helper header for the chart text tests has drifted from the project's formatting style. Its includes are out of alphabetical order: ChartTreeRules.h sits after the ChuniChart headers. The name tables for note kinds and directions have column alignment that no longer matches what the formatter produces. The WriteRvc helper's signature and its Export call are wrapped at a different width than the rest of the code. The header should be brought into line with the formatter's output so that reformatting the tree leaves it untouched and later changes to it only show real edits. Behaviour must not change.

Right now the helper header includes ChartTreeRules.h after ChuniChartSusParser.h. The formatter sorts includes within a block, so it wants ChartTreeRules.h first. KindName and DirectionName hold static string arrays laid out in aligned columns. The formatter pads those columns differently: in DirectionName it pads the leading "N" to line up with "UR" on the next row, and it realigns the kind names into narrower columns. WriteRvc breaks its parameter list and the Export call at a wider column than the formatter allows. The formatter moves convertStraightAirSlide and kEditorCreatorLine onto the continuation lines. The other files being reformatted at the same time, such as the SUS reader tests, the measure table tests and the fuzzer's similar Export call, point to a tree-wide formatter pass at a narrower line limit rather than a hand edit.

I'm leaving the layout to the formatter's output rather than hand-picking a style, so running the formatter over the tree stays a no-op afterwards. Hand-tuning the alignment, or keeping the arrays one entry per line, would just be undone by the next pass. Moving the include is harmless only if nothing in this header depends on ChuniChart.h being seen before ChartTreeRules.h. It is worth a quick check that ChartTreeRules.h pulls in what it needs itself; if it doesn't, the reorder would break the build, and the fix belongs in that header.

Nothing here changes behaviour. The array contents, their order, the bounds checks (kind up to 11, direction up to 14) and the default arguments of WriteRvc all stay as they are. No new test is needed. The existing reader and writer suites that use DumpNotes, ReadSus and WriteRvc should build and pass unchanged, and a formatter check over the file should report no differences.